When a support package fails to save, the reason is held as plain text that has already been put into words in whatever language was current at that moment. It should instead be kept as a message that gets worded only when it is shown. That way it is worded in the current language, the same way other failure reasons in the launcher are being kept.

Today SupportSave keeps its failure as a std::string in three places: error_, the Shared struct's error, and the local error that the worker fills from makeSupportPackage. error() hands out a const std::string&. So the text is fixed at the moment of failure, and a screen can only paste it after its own translated prefix. That is the same problem the text mode shows when it concatenates tr("The support package could not be saved: ") with the raw error. makeSupportPackage, TaskFailure, BuildProgress and the update check are all moving to a Message that is said later. SupportSave has to follow, because it passes the error straight through from makeSupportPackage.

I include release/message.h and change error(), error_ and Shared::error to Message. In start(), error_.clear() becomes error_ = {}, since Message probably has no clear(). Wherever the error is copied out of shared_ should still work once the types match, but I need to check that. The screens that read error() must now call say(), or place it inside their own message instead of concatenating strings. A test should pin down that error() is empty after start() and that a failed save gives back a non-empty Message.